When a chunk file loads but a read runs past its chunk, or a child chunk claims more than its parent holds, the reader quietly returns zeros and sets a sticky failure flag, and nobody tells the user. Only files that fail to open or fail to decompress get a warning today. The show's binary files should announce damage once, naming the file, under the caption of the loader that read them. A test run should also be able to tell that the files it wrote whole loaded without any damage warning.

Today ChunkFileReaderManager::load warns "damaged file! fileName: " itself, but only when the whole file cannot be taken in, such as a broken compressed stream. Every later problem only sets m_failed. A bad root size, a read past a chunk's end, or a walk that leaves its parent all set the flag, and then it sits there unread. canRead is also const and only answers the question. A count that the chunk cannot hold is plainly a lie in the file, but it leaves no mark, so a loader that checks before allocating and then skips ahead never counts as damaged.

I want a single place that says the file is damaged. That is a free warnDamagedFile(caption, fileName) that also bumps a counter, so tests can check that clean files produce no warnings. The manager gets reportDamage(caption), which the loader calls once it has finished reading. I could warn inside every failing read, but that floods the user with messages for one file and loses the loader's caption. Warning from the destructor would also lose the caption and the choice of when. So reportDamage returns true only when m_failed is set and nothing has been said yet. An m_reported flag, which load also sets when it gives its own message (damaged or unopenable), keeps it to one message per file. A false canRead now sets the manager's m_failed, so canRead stops being const.

MemoryReader needs the same treatment: remember the file name it opened, stay silent for bytes handed over through setData, and mark a false canRead as failed. The test suite should cover a whole read, a count that fits, a read past the chunk, a count too big, a child past its parent, and a root size of 0xFFFFFFFF. Each damaged case should give exactly one warning with the right caption and text, and a second call should return false. Existing tests that expect damage warnings need to declare that.